After a site is chosen on the Main page, a hint appears under the site selector. If the user then switches the program's language, the hint stays in the old language while the rest of the screen changes. The hint should follow the language in force for as long as it is shown. The "..." placeholder shown when no site is chosen should stay as it is.

Today `dbsiteslistSelect` sets `m_siteMessage` once to `tr_("msg_234")`, and `siteChanged` puts back "..." when the site becomes empty. Nothing re-reads the text when the language changes, because the label was never registered with `CaptionRegistry`. Registering it plainly under "msg_234" would be wrong, though. A language switch would then write the hint over the "..." placeholder even when no site is chosen. So I register the label with a callback that only sets the text while a hint is up. I track that state with a new `m_siteHintShown` member. It goes true right before the text is set on selection and false when the site is cleared. The member has to be declared in the header, probably default false. Otherwise the initial "..." could be overwritten by the first `ApplyCaptions`.

A test should switch the language with a site chosen and expect the translated hint. It should switch again after the site is cleared and expect "..." to remain.